Our tests cannot yet reproduce a realistic case: another local user, while a folder of ours was open to them, made their own entries in it and still holds them. That includes files they keep open, folders with something inside, symbolic links and named pipes. The code that sets such entries aside, or that deals with them around the instance lock, needs to be checked against exactly this. Tests need a reliable way to stage these entries as a genuinely different user, kept alive for the whole test and cleaned up when it ends.

The test file already runs code as user nobody through AsAnotherUserIfRoot. That helper forks, switches to the given user (65534 by default), runs a body, writes one line back and exits. Because the child exits, anything it opened is closed before the test looks. Other tests make folders as root and then chown them to kNobodyId. Neither way produces entries that another user created with their own rights and still holds open. That is the case the set-aside logic, and the lock code that now moves another user's entry aside whole, have to cope with.

I'll add a small RAII class to the test file. Its constructor takes a folder and a list of named entries, each a file, folder, link or pipe, and forks. The child calls setgid and setuid to kNobodyId, sets umask to 0 so the modes are exactly 0666 or 0777, and creates each entry. A file is opened with O_EXCL, written and left open. A folder gets a file named inside. A link points at /etc/hostname. A pipe is made with mkfifo. If any step fails, the child answers 'n' rather than 'y' over a pipe, then pauses forever. The parent blocks on that one byte, so the entries are certain to exist once the constructor returns. The destructor sends SIGKILL and reaps the child. Copying is deleted because the object owns a pid.

Some edge cases matter. If pipe() fails, the object is left unmade. If fork fails, the parent reads EOF and Made() stays false. If setuid is refused, for instance when not running as root, the answer is 'n'. Tests should assert Made() before relying on the entries, and they already skip when not root. With this in place, tests can check that each kind of foreign entry ends up set aside under another user's name rather than removed or followed. They can also check that an open file still belongs to kNobodyId afterwards and that nothing is left in the folder after cleanup.